The main window reaches outside itself through hidden process-wide state. Tests swap the program folder, the pointer position, the close hook and the program-ending call through static setters. Those replacements stay in force from one test to the next. The window also passes itself straight to the gather and import code, which ties those pieces to the widget. The command-line front end cannot share that desktop behaviour at all. What is wanted is a window that receives its desktop behaviour from whoever creates it. Each test or front end should supply its own, so that nothing leaks between uses and both front ends run the import the same way.

Today Form1 keeps several kinds of global state in static functions inside its file. programFolderOverride() holds a QString that Form1::programFolder() returns instead of applicationDirPath when it is set. screenPositionSource() holds an optional std::function that ListView1_MouseMove consults before falling back to QCursor::pos(). The static members onClose and endProgram default to RemoveLiveExchangeFiles and QCoreApplication::quit, and closeEvent calls each only if it is set. The header describes every one of these but onClose as a test seam. Because they are static, a test that forgets to reset one affects later tests. The gather tests already need teardown code for this, such as the SetFolderShower({}) reset.

The root cause is that desktop effects have no owner. I am going to put them behind a Services interface that the window takes by reference in its constructor, and the header will state that it must outlive the window. pointerPosition() and endProgram() come from services_. A test passes a FakeServices, and each fixture builds its own. The CLI provides CommandServices, which has no pointer and no clipboard, and whose endProgram does nothing. I considered turning the static setters into instance setters on Form1, but that would still leave the CLI with no way to plug in. It would also keep the untested default logic inside the widget. Constructor injection makes it impossible to forget a reset.

Removing the exchange files on close is not something a test should want to swap out. closeEvent will call RemoveLiveExchangeFiles() directly, and the comment moves along with it. The ordering stays the same: files are removed first, then the Dialogs::pumping() check with its std::_Exit(0) path, and only then services_.endProgram(). That keeps the rule that long work on the stack is never returned into. The program folder moves out to a free ProgramFolder() in base, because the pointer files, samples and skin are looked up from places other than this window. ListView1_ItemClick uses that function to find drag.ico.

The handlers PushButton1_Click, PushButton4_Click and PushButton9_Click, plus the OLE drop, currently take the Form1 itself. PushButton2_Click calls RunImport(*this). I am going to wrap the form in small adapters from window/FormHosts.h. FormFileList is built per call for the list handlers, and FormImportHost is passed to ImportFiles. That way the gather and import code depend on interfaces rather than on the widget. The CLI's CliHost then implements the same ImportHost, including services(), fileStarted and runFinished, in place of parsing "Processing: " text. Each adapter is built on the stack for the duration of the call, so it cannot outlive the form.

The include paths change as well. Failure, RegularFile, Procedure, ErrorReport and Settings move to base. PointerFile moves under window. The gather and ImportHost headers are replaced by FormHosts. Every other user of the removed statics still needs a look, in particular anything calling Form1::programFolder, setProgramFolder, setScreenPositionSource, onClose or endProgram.

For tests, the gather fixture should build a FakeServices, a Form1 given those services, and a FormFileList. It should then drive the button handlers through the list and expect the same entries and settings as before. Beyond that, tests should check that the drag scroll reads the fake's pointerPosition, specifically the y < 305 and y > 364 thresholds. They should also check that closing the window calls the fake's endProgram rather than quitting, and still removes live exchange files.